The Vector3Stamped entry in the message type table puts its type hash on the same line as the DDS type name. That makes the line overly long and unlike the other entries. It should be reformatted to match the rest of the table, with no change in behavior.

The MessageTypes array holds one entry per Message value. Each entry has the enum value, the ROS type name, the DDS type name and the RIHS01 hash. The entries before Vector3Stamped, such as the UInt8MultiArray one, put the DDS name and the hash on separate lines. The Vector3Stamped entry crams both onto one line, which probably exceeds the column limit the formatter enforces and would be flagged in a format check. The fix is purely cosmetic: I break the hash onto its own line, aligned with the other fields, which is what the formatter would produce.

No values change. The strings stay byte-for-byte identical, the array size stays 6, and TypeOf still indexes by the enum value, so nothing else needs touching. Tests don't need to change. If anything, a formatting check running over this file should now pass.